The drive listing shows each volume's label, GPT name and mount point, but it never shows the partition type the table gives it, such as "Linux swap" or "Microsoft basic data". Because of this, volumes whose file system we don't analyse are hard to tell apart. Both the text and JSON output of `drives` should show the table's type name for each volume. Volumes on a whole drive without a table should show nothing for it.

Right now PrintJson writes sizeText, label, gptName and mountPoint for each volume. PrintText builds a details string from the label, the quoted GPT name and the mount point, joined with " / ". Neither has access to the partition's type, because ListedVolume carries no such field. Listing now accepts every typed GPT entry, including unknown types, so users need the table's type name to see what a partition was made for. I'll add a partitionType string to ListedVolume and fill it from the record's typeName in ListAllVolumes. This keeps the printing code free of any GPT/MBR lookup.

In JSON I'll emit "partitionType" after gptName on every volume, as an empty string when the drive has no table. That keeps the schema stable. In text I'll add it in square brackets between the GPT name and the mount point, skipped when it is empty, and update the column header to match. A CLI test on the Linux GPT fixture should check name, fsType and partitionType for each volume, including LVM, whose fsType is Unidentified.